Two timing stations on the same line now read the same crossings on separate mats. Today nothing keeps a standby from deciding passings the main already stored, so one crossing can be counted twice. A standby should decide only the crossings the main missed, and should take over when the main stops storing.

The rules file is the pure decision layer that is free of the database. It already holds linesToSend for the start and finish lines. A standby station needs a similar pure rule. The database-facing class, which writes lapix_station and reads the other stations of its line, should only gather facts and then ask that rule. I am adding follow(), which maps the facts to Wait, Decide or TakeOver. A dead main means TakeOver. A main whose stored position is at or past readTime + LineHoldMs has either stored this crossing or passed it, so the standby decides. Otherwise the standby waits until the main has stood still for TakeoverMs. Keeping the rule pure makes the boundaries easy to test.

The second rule, sameCrossing, tells whether a main's passing and a standby's passing of one bib are one crossing. It takes the absolute difference and uses an inclusive bound of SameCrossingMs. I need std::abs for 64-bit values, so I include cstdlib. Tests should cover exact equality at each bound: storedTo equal to readTime + LineHoldMs gives Decide, stillMs equal to TakeoverMs gives TakeOver, and a difference of exactly SameCrossingMs in either sign counts as the same crossing. A storedTo of -1 should wait.